When a web publish run stops because of an error, the caller only learns that it failed. The message goes to the message pane, but the dialog that started the job has no text to show the user in its message box. When the temporary work folder cannot be set up, the message just says "Cannot create" and the folder, with no reason from the system. When a non-fatal failure hits the index page upload, the bare FTP error is printed without saying which file failed. The run should hand back the error that ended it, and these messages should say what went wrong and where.

Right now `RunWebPublish` handles each fatal condition the same way. It calls `ReportMessage(MESSAGE_ERROR, ...)` and returns false. This covers a refusal from `CheckWebPublishOptions`, a failed `ftp.Open`, a failed `ChangeDirectoryPath`, a failed `PrepareWorkFolder`, and a fatal index upload. Fatal upload failures inside the picture loop, for both the picture and its thumbnail, report `ftp.LastError()` and set `broken`. Nothing about the failure reaches `WEB_PUBLISH_RESULT`, so a caller that wants to show a message box has nothing to put in it. It could only guess from `bCompleted` or the `failed` list.

I'll add a string field to the result struct for the message of the error that ended the run. Inside the function, I'll add one small lambda, `stop`, that reports the text, stores it in the result and returns false. Every fatal path then goes through it, so the pane and the result always agree and nobody can update one and forget the other. Writing the assignment at each site would spread the same three lines seven times. I prefer that the reported text and the stored text come from one expression. `result` is reset to a fresh `WEB_PUBLISH_RESULT()` at the top, so the field starts empty. The early `paths.empty()` return stays silent, as it is now. In the loop I call `stop` only for its side effects and ignore its return value, because that path has to keep `broken = true` and the existing flow after it rather than return on the spot.

The work folder message needs the system's reason, which `PrepareWorkFolder` doesn't expose. I'll give it an optional `std::string* why` output that defaults to null, so the other callers keep compiling unchanged. That function's implementation has to fill it on each failure path, which still needs doing and checking. The new text reads "Cannot prepare the folder", then the path, then ": " and the reason. I say "prepare" because the function also empties an existing folder, so "create" was misleading.

For the index upload I'm splitting the two cases. A fatal failure goes through `stop` and returns false, as before. A non-fatal one is reported as "Cannot upload <index file>: <error>", matching the per-picture wording, and it leaves the field empty because the run goes on to `EmptyFolder` and finishes. Non-fatal picture failures also leave it empty. The field means the run stopped, not that something went wrong somewhere. The caller's message box code is probably in the dialog that runs the job, and it still needs to be changed to read the new field.

Tests should pin down several cases. A successful run leaves the field empty. Invalid options put the exact refusal text there, and the same text goes to the message pane. An unreachable server stores `ftp.LastError()`. A bad remote directory stores the "Could not create or change to..." text. A work folder that cannot be prepared produces a message that includes the reason. A fatal mid-loop upload failure sets the field and marks the run broken. A non-fatal index failure reports the prefixed message but leaves the field empty.